Parsing a start tag and writing the element back does not always give a document that reads the same. A stray '<' inside an element name is silently dropped, so something like "<<!x/>" comes back as "<!x/>", which reads as a declaration. The name is also re-escaped, which rewrites references the author wrote. A single quote in a name, or quotes and angle brackets in text taken as an attribute name, break the quoting or close the tag when written out. Element names and attributes should survive a parse-and-write round trip without changing meaning.

Right now `XMLElement::parseTag` builds the element name by walking the tag until `EndsName` is true. That set holds blanks, '/', '>' and '"', but not '<'. Inside that walk every '<' is skipped, not just the one that opens the tag. The name then goes through `unescapedXmlText` and `escapedXmlText`. For attributes, whatever sits between the current position and '=' becomes the attribute name, taken raw. A single-quoted value has its double quotes turned into "&quot;" so it can later be written between double quotes.

The trouble is that the stored name is not what the tag said. Dropping an inner '<' lets "<<!x/>" collapse to the name "!x", and writing that back gives "<!x/>", a declaration rather than an element. The unescape-then-escape round probably rewrites references into whatever form the escaper prefers, so the written name can differ from what was read. A single quote kept in the name would open a quoted region when written. An "attribute name" holding a quote or an angle bracket would end a quoted region or the tag. In each case the next parse of the output reads something else.

I want to store what was written and adjust it only where writing it back would change the reading. Only a leading '<', the tag's own, gets skipped. Any later '<' joins `EndsName` and ends the name. I could instead escape an inner '<' into a reference, but that invents content the author never wrote, and a '<' there is not a name character anyway. I drop the escape/unescape round and keep references as written. The one exception is a single quote, which becomes "&apos;". I generalise the quote-replacing helper into a plain "replace this character with this reference" function so the name and the single-quoted value share it. If the text before '=' contains any of '"', ''', '<' or '>', I skip that pair instead of adding an `XMLVariable`, and the loop still moves past the closing quote. Escaping such a name instead would turn garbage into a plausible attribute, so skipping seems more honest. With the escape helpers no longer called here, the XMLEscape include can go, once I confirm nothing else in this file still uses it.

Edge cases: "<<x" now yields an empty name, because the second '<' ends it at once. I need to check how an empty name is written and whether callers cope. A tag without a leading '<' starts at position 0 as before. A name containing '"' still ends there, as it did before. A double-quoted value is stored untouched, as before.

Tests should pin down a few things. "<<!x/>" must not come back as a declaration. A name containing a reference keeps that reference text unchanged. A name with an apostrophe is stored with "&apos;" and re-parses to the same name. An attribute whose name contains a quote or '<' is dropped while later attributes are still read. A single-quoted value holding '"' still round-trips through "&quot;".